The rule for "where a view's samples start" is written out twice. TChannels::PlotViewMade visits the span, and the graph chart has its own FirstSample helper for its series-cache key. Both must always give the same address, or cache lookups quietly miss. They should share one definition so they cannot drift apart.

Today PlotViewMade in the channels source returns null when FView.Owner is empty. Otherwise it std::visits FView.Samples and returns the span's data(). TGraphChart keeps an anonymous-namespace FirstSample that does the same visit. It uses that address in SeriesOf and PrepareSeries to key FSeriesCache, paired with the x pointer. The cache only works if those addresses agree for every view of the same samples. Keeping two copies of the rule invites a mismatch.

I'll put a First() member on TPlotView itself, with a comment that it is the same for every view of the same samples. I'm choosing this over exporting FirstSample because the view owns the samples, so the address belongs with them. PlotViewMade becomes an inline one-liner in the header that keeps the null-when-no-Owner behaviour. The out-of-line definition and the chart's helper both go. SeriesOf and PrepareSeries call y.First() and j.Y.First(). A test should check that PlotViewMade stays null before PlotView() runs and equals First() after, and that rebuilding a trace on the same samples hits the cache.